A lexicon index stays open after its lexicon file was loaded, but nothing can tell whether that lexicon on disk is still the file the index was opened for. If the lexicon is touched or swapped for another file, the stale index keeps being used. We need a way to ask an open index whether it still fits a given lexicon path, so callers know when to reopen.

Right now `lexicon_index` has `open` and `close`, and `open` refuses an index that does not fit its lexicon. Once it is open, though, it holds no record of which lexicon file it was matched against, so a later change to that file goes unnoticed. I want a `still_fits(path)` query. It should answer false when the index is not open, and false after `close`. It should answer true while the lexicon at that path is the same file it was opened against. Comparing only size and modification time is not enough. A copy with identical size and the same `st_mtim` that is renamed over the original is a different file and must count as changed. So I plan to remember the device and inode as well as the modification time, probably captured at `open` and compared with a fresh `stat` of the path. A failed `stat` should simply mean the index does not fit.

The test should pin down each case in turn. Before `open` the answer is false, and right after a successful `open` it is true. Setting a different mtime with `utimensat` makes it false. After reopening, copying the file, giving the copy the original's exact mtime and renaming it over the lexicon must still make it false. After `close` it is false again. I also need to check that `open` refreshes the stored identity, so that reopening makes the index fit again.